The app scans the home network but forgets each scan once it is stored. Nothing says which devices are new since the last scan, when the gateway's hardware address changes, or when one address answers with several hardware addresses. People want each sweep compared with what was seen before, so the device cards can mark new devices and the scheduled checks can raise alerts. Tests must be able to run this comparison against their own store.

Today the home controller takes its platform pieces through HomeControllerDependencies: the Wi-Fi info, the gateway and interface sources, the speed test service and the nameSources function. Empty members mean the real ones. Nothing in it records presence, so each scan stands alone. I want the comparison done by a separate object that owns the presence store and knows when a scan is recorded and when it is published. I will put a shared NetworkWatch in the dependencies and keep it in a member. It is shared rather than unique because bootstrap and the monitor probably hold on to it too, and the monitor test builds one over its own database. An empty member means nothing compares scans, and I will not build a default. Existing callers and tests then keep working without touching a presence store. A forward declaration of the class in the header is enough, and a networkWatch() accessor returns a raw pointer that may be null, so callers must check it.

In the scan path, the controller has to call recordScan before it stores the devices. It calls publishRecordedScan once the devices and the scan are stored, and dropRecordedScan if storing fails, so that no changes are told for a scan that was never kept. Tests should cover three things: a sweep that finds a new MAC marks it new and emits scanCompared after storing, a failed store emits nothing, and a controller with no watch scans exactly as before.